The UpperCase test table has two rows, the Polish letters and the invalid byte, that are hard to read. Each is split into several concatenated string pieces spread over many lines. I want every row on one readable line, still testing the same behaviour.

The table in the UpperCase test lists inputs and expected outputs as C++ string literals with hex escapes. In two rows, an escape is followed by a plain letter that is itself a hex digit: "d" after the escaped ó, and "b" after \xFF. A hex escape keeps consuming hex digits, so that letter would be swallowed into the escape. The rows therefore break the literal into adjacent pieces, and the formatter then spreads each row over five lines.

Rather than keep the splits, I will pick letters that cannot extend an escape. The Latin row becomes ź, ł, ó and then "w", expecting Ź, Ł, Ó, W. I am renaming it "latin extended letters", since it is no longer a pair. The invalid-byte row becomes "a\xFFz", expecting "A\xFFZ". Both rows still check the same things: multi-byte Latin Extended and Latin-1 letters map to their capitals, a lone 0xFF passes through untouched, and the ASCII letters around it are uppercased. No other rows need to change.